The skin resource fuzzer still treats component records as though no component readers existed. It calls `loadComponent` and throws away the result, and it never reads the same bytes through the file reader's compact component path. Now that component trees are really parsed from resource files, with nesting, styles and caches, the fuzzer needs to build those trees in both record forms, hold them, and release them cleanly, so that this parsing gets exercised.

Right now the fuzz loop walks each id twice, with a reopen between the rounds. For every id it calls `owner->loadComponent(id, cache)` and ignores whatever comes back. That made sense while `readComponent` and `createComponentReader` returned nullptr. Those now build real trees, so an ignored return either leaks a reference or drops it without anyone noticing. I'll wrap the result in a `TObjectRef<TComponent>` so every tree is owned and released on each iteration. The component-tree test covers two record forms, standard and compact. The compact one is read through `TResourceFileReaderEx`, so I'll build one of those over the same `owner` and "fuzz.res" with the same mode. I'll skip it when `sf::kModeOwnMemory` is set, since that mode probably has no file behind it to open. On each id I'll also call `getComponent(id, cache)` and keep the result in a ref.

The edge cases are the reopen and the teardown order. The compact reader lives across both rounds, so it sees the reopen done through `reader`; the assumption is that it copes with that. After the rounds end I'll set `compact` to nullptr so it is released before `removePackage` and before `reader` is reset. That way no cached components or readers outlive their package. The new includes are `resource_file_reader.h` and `t_component.h`. The fuzzer checks nothing itself. It depends on the reader's nesting limit and its damage flags to keep hostile input bounded, and the unit tests pin down what the trees contain.